The main window carries too much: it owns the canvas list, the tree model, the shown canvas and the modified flag, and helpers such as the project browser reach into it for all of that. I want the open project's state held by a single object with its own clear interface, and helpers to see the window only through a narrow view. That makes the pieces easier to reason about and to test. The simulate benchmark must keep working through the reorganised API.

The benchmark opens a project through window.projectCommands()->openFile. It then looks through window.canvases() for the canvas at level 5 and asks the browser to show its machine, using the path from NodePaths::canvasPath. It checks window.shownCanvas() and, at the end, clears the modified flag with projectCommands()->setModified(false) so that closing does not prompt. Once the canvases, the shown canvas and the saved state belong to a Project object reached through window.project(), these calls no longer fit. The project command class becomes ProjectActions, and path helpers move to CanvasPaths, so every call here has to follow.

I only adjust the calls; the benchmark's logic stays the same. Opening the project and reaching the browser go through projectActions(). Listing the canvases and checking the shown canvas go through project(). The path comes from CanvasPaths::canvasPath. Marking the project clean becomes project()->markSaved(), which probably expresses the intent better than setting a flag to false. The includes follow: CanvasPaths.h, Project.h and ProjectActions.h replace NodePath.h and ProjectCommands.h. SimulationController and ProjectBrowser change the same way. The test to keep is the benchmark itself. It has to open the project, show the level-5 machine, confirm it is the shown canvas, print its figures, and exit without a save prompt.